The meeting card's countdown clock changes once a second, but the card appears to wake the process more often than that while it is on screen. Extra work seems to get posted to the event loop beyond the second's own redraw, such as a relayout of a line whose text did not change, or a repaint deferred to a later turn. Over a minute of a shown card, the clock should be redrawn exactly once per second, in the wake its own timer caused, and nothing further should be queued that wakes the loop again. This matters for idle CPU and power use.

The card panel presents a meeting, and its clock text ("3:07" and so on) advances on a ClockTimer that the test can drive through a fake clock. The existing tests check the text and the number of pending timers, but nothing checks how many times the countdown tile repaints or what other events the card posts in the loop turn after a tick. A timer that restarts itself from its own firing could leave a spent wake queued for deletion. A label whose text is set to the same value could still request a layout, and an update could land a turn later than the tick. Any of these means one more wakeup per second than the clock needs. A sibling test on the clock timer covers the deferred-delete side, so I need the card-level guard here.

I will write a test that turns animation off, presents the card, waits for the window to be exposed, and lets the initial layout settle over a few processEvents turns. Then I find the tile whose accessible name starts with "Starts in ". I prefer an application-wide event filter over instrumenting the widgets themselves. It sees everything delivered to the panel or its descendants without touching production code. It counts Paint events on the tile, and it records class name and event type for anything delivered during the processEvents that follows each clock advance.

I drive the clock in quarter-second steps for a minute, 240 advances in all, so that ticks that fall between seconds would show up as stray work. Afterwards the text must read "3:08", the tile must have painted exactly 60 times, and the posted list must be empty. Recording the class name and type in the list, rather than only a count, makes a failure say what woke the loop.

Edge cases: events during the initial show must not count, which is why the filter goes in only after settling. Events for widgets outside the panel are ignored. Paints that happen synchronously inside the advance still count toward the 60. Those are the draws the timer's own wake brought about, so they are allowed.